The adapter simulator can already fault a data line with CAN ERROR or with no answer at all. Real adapters also reply with other status lines: BUS BUSY, ERRxx codes, a line carrying "<RX ERROR", or SEARCHING... before the normal answer. Tests need to make the simulator give any such line for a chosen data line, so the program's handling of each one can be exercised. It should be settable from the command line and repeatable.

Today Faults carries canErrorRanges, canErrorEvery, noReplyLines and the silent and vanish settings. The only replacement answer for a data line is CAN ERROR, which is hard-wired. I want a map from data line number to a free-text line, filled from a new "N:TEXT" option. Accepting arbitrary printable text is better than adding one flag per status word, because each adapter family has its own variants. One word behaves differently. SEARCHING... does not replace the answer. The adapter prints it first and then goes on to the real reply or to CAN ERROR. So I am keeping that string as a named constant the header exposes, rather than scattering the literal across files.

The tricky part is combining this with --no-reply-on on the same line. If a word or CAN ERROR answers the line, the no-reply fault should give way, so echo and the answer still come out. Hence answersInstead, which is true for a non-SEARCHING word or a CAN ERROR line. The adapter's answerless check has to use it. When SEARCHING... lands on a no-reply line, nothing should be printed, since an adapter that never answers says nothing first. Tests should pin down each of these paths:
- a replacing word takes the place of the frame
- SEARCHING... comes before the normal reply
- SEARCHING... comes before CAN ERROR
- SEARCHING... with no-reply stays silent
- a word overrides no-reply
- empty text, text without a colon, or a line number of 0 is rejected